In the "add a file that is not in the project directory" dialog, a file or folder name containing "&" is shown wrongly: the ampersand vanishes and the next letter gets underlined as a shortcut. The two choices also have no keyboard shortcut of their own. Names should appear exactly as they are, and Copy and Use should each be reachable by their own letter.

In the constructor of CAddFileQuestionDlg, copyButton_ and useButton_ get their text by putting the file name and folder_ straight into the button labels. Qt reads "&" in button text as a mnemonic marker. So a name like "a&b.cpp" or a folder with an ampersand loses the character and steals a shortcut. Because the labels begin with plain words, neither radio button has a mnemonic either. I give the two choices fixed letters, "&Copy" and "&Use", and pass the file name and folder_ through platform::literalLabel before inserting them. The same helper handles the About menu text and the MDI tab titles, so names are escaped the same way there. I do this rather than stripping ampersands by hand, because stripping would change the name the user sees. The question label above the buttons keeps its current text.

A test should use a file name and a folder that both contain "&" and check that both buttons show them literally. It should also check that Alt+C and Alt+U pick the matching choice, and that a name which itself starts with C or U does not create a second mnemonic.